Several tests rely on fixed sleeps before acting. They pause 100 or 200 ms before stopping the client, and a fake resolver waits 500 ms before replying. These assume the other thread or process has reached its blocking wait by then, so on a slow or loaded machine they can be flaky. The tests should instead wait until the exact state they depend on has actually been reached.

Right now the fakes header exposes UnderSignals, but neither the ppoll check nor the count of handled signals. The ppoll check, InPpoll, sits in the anonymous namespace of the fakes source, and the count of handled signals, `delivered`, is internal too. So the service tests just usleep after seeing the simulator's line and hope the client has gone into ppoll. The resolver test's fake sleeps 500 ms and hopes the signal has already landed. I'd rather poll the real condition with testproc::WaitUntil and a 5 s bound than raise the sleep values, because longer sleeps only make the tests slower and still don't guarantee the ordering.

I'll move InPpoll out of the anonymous namespace and declare it in the header. I'll also add SignalsDelivered, which returns `delivered`. The service fixture gets WaitForClientInPpoll, which reads /proc/<pid>/syscall, and both usleeps become assertions on it. The resolver fake waits until SignalsDelivered() > 0, and that test now needs Process.h. A ppoll check can't tell which ppoll the client is in, so the fixture's comment says it may be waiting for a peer or for its next cycle. The tests should fail with a clear assertion if the state is never reached within the timeout, rather than racing.